A damaged data or config file with many bad lines writes one warning per line, so a badly broken file can fill the log with a million near-identical lines. The log history that tests read also keeps every line since start-up, so a long run holds its whole log in memory. Repeated warnings of one kind should be listed only up to a small number and then summed up in one count line. The history should keep only the recent lines.

Today, each table parser in the game data code and the config file parser log every rejected row or malformed line as they find it. Nothing limits that, so the log grows with the size of the damage. I want one small helper in the logging header that every caller can share, so they don't each write their own counter. It counts every occurrence, says whether this one should still be written (the first ten by default, and a caller can pass a different limit), and reports how many were held back. Counting stays separate from writing, so the parsers still know the full total. The game data parsers return that total as their rejected count, and the config parser's Bad counter is left as it is. Each caller then writes one closing line, such as "N more rows skipped", when anything was held back.

The history cap goes in the same header. I bound it to about LOG_HISTORY_LINES (65536) so that long runs stop growing. Tests should check four things. Exactly the limit of warnings plus one summary line appear for a file with many bad lines. The returned count still matches every bad line. No summary line appears when the count is at or under the limit. The history stops growing past its bound.